Once the terminal view reaches its line cap, showing incoming data becomes noticeably slower, roughly twice the cost per received chunk compared with below the cap. Dropping the oldest lines is also costly. On top of that, the view keeps undo history for everything it ever shows, so memory grows without bound over a long session. The view should stay as responsive at the cap as it is below it, and it should not hold history nobody uses.

Right now setArea hands the cap to QPlainTextEdit through setMaximumBlockCount(MaxLines). When the document goes over that count, it drops old blocks by moving a cursor over each one, and every block gets laid out before it is removed. That is why flushReceived and showHex cost about double once the view is full. The undo stack is also left on, so every inserted chunk is kept. My plan is to turn undo/redo off and do the trimming myself. When blockCount exceeds MaxLines, I find the block at index excess and select from the start of the document up to that block's position by setting the cursor position, then remove the selection. Going by position means nothing gets laid out.

I call trimLines directly at the end of flushReceived and showHex, since those are the hot paths. Local echo typed by the user also adds lines, and that happens outside those paths. To cover it I connect blockCountChanged to trimLines with a queued connection, so the trim runs after the key has been handled and not in the middle of the edit. Because of that connection, setArea has to disconnect the old document when the area is swapped. trimLines must also return early if m_area is null or there is no excess. A test should check two things: after inserting more than MaxLines lines, exactly MaxLines blocks remain, and the newest text is the part that survives.